The packet synthesizer always shapes each bit's frequency pulse as a raised cosine 7 samples wide. Real receivers with wider filters produce narrower pulses, around 5 samples, so we cannot generate test audio for that case. The pulse width needs to be configurable, defaulting to today's 7, so the sensitive demodulator can be tested on narrow-pulse signals.

In SynthesizePackets each bit gets a raised-cosine frequency pulse centred on sample 4 of its bit window. The half-width is a fixed constant of 3.5, so the pulse is 7 samples wide: u is the offset from the centre divided by the half-width, and shape is nonzero only while |u| < 1. I want the half-width to come from a pulseWidth field on the options, defaulting to 7 so existing output stays the same. The centre stays a constexpr at 4.0. Only the divisor changes, so the shape, amplitude, polarity and DC handling all stay as they are.

I clamp the width to between 1 and 10 before halving it. That blocks a zero or negative width, which would divide by zero or flip the sign, and it stops a huge pulse from spilling far into other bits' windows. The options struct needs the new field, and the command-line tool needs a --pulse-width flag that feeds it. A test should synthesize 5-sample pulses at 6 dB peak SNR and check that the sensitive demodulator still decodes most packets.